When the editor opens a disassembly project that has to be built first, the progress window shows only stage captions and a bar, and the build's own output stays hidden. The user should be able to see the build's output live in that progress window while it runs, so a slow or failing build isn't a blank wait.

Right now WindowHost is the editor's ProgressSink. It makes a progress window in begin(), sets the bar width from the stage in progress(), and ends it in end(). The build runner is gaining a way to hand its output to a ProgressSink as it comes in. It also sends empty pieces at least every 50 ms while the build is silent. So the sink interface now has an output(text) that WindowHost has to override, or the host won't build against it.

I'll do it the same way progress() does. If there's no window, return. Otherwise set the caption to a fixed "Building the Project ..." and append the text to the window. I'm keeping the caption in an anonymous-namespace constant and not threading it through from the caller, because output only ever comes from a build. Setting it on every piece is cheap, and it keeps the caption right even if a stage update changed it in between. Empty pieces get appended too. appendOutput still needs a look to confirm an empty string is harmless and only lets the window refresh. A test should check two things: output before begin() or after end() does nothing, and during a run the caption becomes the build text while the appended output matches what was reported.